When the program starts and the member database is missing or unusable, it ends with the connection error box. Today only two situations are checked: no file, and a file of junk bytes. Two others matter in practice. One is a zero-byte file left by a failed copy. The other is a keyed database that has no member tables. Each of these must also end with the same error box. The file must stay exactly as it was, with nothing created or written. Otherwise a failed start could turn a broken or foreign file into something that looks like a real, empty member database.

The current startup test loops over a boolean. It either removes the database path or writes 4096 bytes of 0x5a there. It then checks that start fails with the connection message shown as an error. It never checks what happened to the file afterwards. It also does not remove the -wal and -shm companions between rounds, so leftovers from one round could affect the next. A zero-byte file is the dangerous case. SQLite treats an empty file as a new database, and a careless open path could key it or create tables in it. The same goes for a correctly keyed database that has no tables.

I'm turning the loop into a table of named cases wrapped in SCOPED_TRACE: missing, 0 bytes, not a database, and keyed with no member tables. For the keyed case I build the bytes with core::Database::createEmpty into a separate file in the fixture dir and read them back. That gives me the real on-disk form without hand-writing a header. The alternative is a hand-crafted plain SQLite file, which would only exercise the "not a database" path again. Before each case I delete the database and both companions. After mainWindow and dm are reset, so every handle is closed, I assert that the file exists exactly when it should. Where it exists, its bytes must equal what was written. Comparing after the reset matters, because a lazy checkpoint or close could write late.

If the keyed-empty or zero-byte case fails, the startup open path probably needs to check for the member tables before doing anything that writes. That part of core needs a look. The test keeps the wording of the error message and the Icon::Error check it already has.